When a custom layer fails to compile, the editor stops watching its sources. The file watcher only checks the source table of an installed image, so fixing the broken file does nothing until I recompile by hand. The same happens when a source is missing or cannot be read. Every file a compile read, or tried to read, should be watched whether or not the compile succeeded. Each file should be compared against the size and modification time that compile actually saw, so the next save of any of them asks for a recompile.

Today the loader's read_whole_file opens the file, calls fstat and refuses it if the stat fails, if it is not a regular file, or if it is over the size limit. The stat result is used only for those checks and then thrown away. The watcher gets its list from the installed image's source table, and it bails out when custom_layer.image is null. Those rows carry only the nanoseconds part of the modification time, so it keeps a separate seconds cache. So when a compile fails, nothing is watched, and the sources that broke it are exactly the ones the user is about to edit.

My plan is to record each source at the point the compiler reads it. read_whole_file gets three more fields in Loaded_Text: whether fstat succeeded, the size and the whole modification time in nanoseconds, all taken from the same fstat on the open descriptor. That way the recorded stamp belongs to the bytes actually read, not to a later stat that could race with a save. I fill them before the regular-file and size checks, so a directory or an oversized file still records what was there, and changing it still counts as a change. A small wrapper, read_source_file, calls read_whole_file and then record_layer_source with the path, length, found flag, size and time, whether the read worked or not. compiler_load_file and compiler_load_and_preparse_file both switch to it, so #load'ed files are covered too.

The runtime side owns the table and the stat_layer_source helper. The watcher drops its image check and seconds cache and compares each row against that helper, which reads the same whole time. The lines I rely on all use stat or fstat, and those follow a symlink to its target, so a linked source compares by its target. One thing needs a look. Callers declare Loaded_Text without initialising it. When open fails, fstat never runs, so found must already read false. I need to check that read_whole_file clears the struct at the top, or clear it in the wrapper. When fstat itself fails, found stays false and the file is recorded as missing, so its later appearance counts as a change.

The test should install rows with no layer loaded. It should cover a plain file, a second file, a symlink and a path that does not exist. It should check that an unchanged set, including the missing one, does not ask for a recompile, and that touching any source does. It should also check that taking the current stats again, as a fresh compile would, settles the request.